The source file that decides whether an installation may start also creates the installation directories, the print-subsystem file and the queue scripts. Those jobs have nothing to do with each other, and everything pulls in one catch-all header. The prompts are picked by bare message numbers, which say nothing to a reader. I want this file to hold only the start checks: the user must be root, and an older print daemon in the way must be confirmed. Each other job should sit with the code it belongs to, and prompts should be referred to by meaningful names. The installer must behave exactly as before.

Right now this file does four things. readyForInstallation refuses a user who is not root. It prints the user name, or a "User ID:" line built from getuid, sets flExitTextMenu and records SetupOutcome::NotRoot. It then looks in pAppDir for OmbrinD or OmbrinDStop and, if it finds either, asks through AskToContinue. Separately, the file has createInstallationDirectories, createPrintingSubsystemFile and createQueueScripts. It also has the two constants kPrintconfUtil and kPrintScript, which only createQueueScripts uses. Everything comes in through setup.h. The prompts are called as SetupSay(35, …), SetupSay(62, …) and SetupSay(63).

The mix is the problem. The three creation helpers touch files and directories during the install run. They do not belong to the question of whether the run may start, and keeping them here forces this file to know about spool paths, printconf and script generation. The numbered messages make a reader look up a table to know what is being said. The single header hides which globals and services a file really depends on.

I am moving the code to where it fits. createInstallationDirectories goes to the directory code, beside MovePreviousInstallation, where it sits with the other directory creation. createPrintingSubsystemFile and createQueueScripts go to the script generation code, with kPrintconfUtil and kPrintScript, because the queue scripts are built from generateZorvoPrintqvxxScript and generateZorvoQVSFScript there anyway. I considered keeping a thin "setup" file for the creation steps. But that would just rebuild the grab-bag under another name, so each helper goes to the place that already owns its subject. What stays here is ReadAnswerLine, AnswerOf, AskToContinue and readyForInstallation. This file will include its own header plus the ones for the outcome and ending state, the globals and the message texts.

For the prompts I will use named constants from the message header in place of the numbers. Those names must keep the numeric values 35, 62 and 63. If any of them shifted, the wrong sentence would print, and the older-daemon prompt with its four SETUP_MAKER/SETUP_PRODUCT arguments would misformat. The arguments themselves stay as they are.

Other places need attention. Every caller that relied on setup.h has to include the new headers, and the moved functions need declarations there. RunInstallation probably moves into the flow code too. If so, SameDirectory has to leave its anonymous namespace, because it will be called from another file. The MemMgr and SysCmd includes may no longer be needed in this file once the creation helpers leave, and that still needs a look. The build must also still find SniffLprng, SniffCUPS, CreateTextFile and SysCmd in the scripts code.

Since nothing should change in behaviour, the tests should pin the old behaviour down. A non-root run should print the not-root text with the user name, or with the uid line when no name is known, and end with the NotRoot outcome. When OmbrinD or OmbrinDStop is present, "y" and "yes" should continue, "n" and "no" should stop, and end of input should count as no. An over-long answer should be cut at 511 characters without the rest being read as a second answer. For directories, a "/usr" target should create only pAppDir with mode 755. Another target should create the application directory with 775, create /usr/<maker> only if it is missing, and add the symbolic link. The print-subsystem file should read " CUPS " when CUPS is found, even if LPRng is too. The printconf link should appear only under LPRng, and only when the util directory exists and the script is not already there.